The word mode has three gaps. A long run of Chinese text with no break is read and converted in one piece, so the work grows with the run. Dictionary keys outside the three-byte UTF-8 range, such as "·" or "α", are matched in the character mode but missed in UTF-8 word mode. And the word table reader accepts or misreports malformed input. Long runs should be converted in bounded pieces with exactly the same result, in both encodings and however the input is fed. Keys should match in UTF-8 whatever their length. Every bad table line should be rejected with a message naming the line.

Today `TWordConverter::Convert` gathers a whole run of dictionary characters and converts it in one go. The run only ends at a character outside the dictionary or at the end of input, so text with no punctuation produces one run that can span the whole buffer. I want the run converted in parts. A part may only end at a place that no word of two or more characters spans. Cutting anywhere else could change the segmentation: in 银行长, 银行 and 行长 overlap, so no place inside it is free. The plan is to have `Convert` loop over a `ConvertPart` that reports whether it cut, and to try a cut each time the run passes a configurable byte length. The test drives this through `SetLongRun`. The test's second argument stays at 1000, which is above the byte length of every test text.

The hard case is the context rules, which look back at the piece before. The row 慢慢地长得, with 长得 added to the table as zhǎng de, needs a cut to land right after a piece whose reading a later rule depends on. Whatever the converter carries across a cut has to give the same reading as the whole run. The fuzzer's reference model gets the same notion of free places: its score restarts at zero at each free place, so the model and the converter agree on what "the whole" means. The fuzzer also gains a check that a converter with a small bound gives the same output as the unbounded one.

The UTF-8 gap comes from the constructor. It builds a 65536-entry `charOfCodePoint` and the lookup decodes only three-byte sequences, so a two-byte key such as U+00B7 or U+03B1 is never found. I mean to move the code-point lookup into the dictionary as `CharOfCodePoint`. I will decode any sequence length with shared helpers in a `Utf8` header, `SequenceLength` and `DecodeValid`. The dictionary's own decoder and the pinyin letter table can then leave the dictionary source. The test converts a·b银行α行 in both forms and expects adianbyínhángalphaxíng, which pins that single-character keys of any width and word matches both work next to each other.

The reader needs a rewrite into a line-by-line `TReader` that knows its line number, with syllables checked against pinyin rules. Each new rejection gets a test row. A count of 23 digits must fail with the 1 to 4294967295 message rather than overflow. Syllables that are not pinyin must fail: xyz, zhuangg, hng, and one with doubled ü forms. So must two tone marks, a mark after the syllable, and a mark on the wrong vowel, including the huí and líu pair where only the second entry is wrong, so the error must say line 4. A trailing space counts as an empty syllable. CR LF and a byte-order mark must be rejected by name rather than misread. A word longer than 32 characters must fail on its own line.

For a table that is too large, I will check the file size before reading. The test makes a sparse file of 2^31 bytes with `QFile::resize`, so it costs no disk, and expects the 64 MiB message. The "sparse" marker in the data column picks that path.

In the long-run test, each text is converted once whole and then with the small bound. Both results must be equal, and the feeding loop must reproduce them too. It passes three bytes at a time, which splits GBK characters in the Ansi form. The bounds of 6, 5 and 4 bytes force cuts every few characters. A bound of 64 with punctuation-broken runs checks that short runs are left alone.